When the program tells the user what system it is running on, only the version of the old platform it stands in for (3.10) is available. That is not the real system. Users should see the actual running system and its short version, for example "Linux 6.1", as they would recognise it.

`PlatformVersion` deliberately reports 3.10, the old platform this one emulates, packed into a `uint16_t`. That is right for compatibility checks but wrong for anything shown to a person. I add `RunningSystemText` next to it, declared in the header, and leave `PlatformVersion` alone. It calls `uname` and joins `sysname` with a trimmed `release`. If `uname` fails, it falls back to plain "Linux". I still need to check which callers display a version and should switch to the new text.

The release string carries distribution suffixes such as "6.1.0-18-amd64". So I cut it at the first character that is not a digit or dot, then at the second dot, which gives "6.1". If there is only one dot or none, the second search finds nothing and the whole numeric part is kept, so "6" stays "6". A release that starts with a non-digit would leave an empty version. I should decide whether that case needs its own handling.

A test should pin the trimming: "6.1.0-18-amd64" becomes "6.1", and "6.1" and "6" come through unchanged. Because the function reads the live system, a test can probably only check the shape: the system name, a space, then digits with at most one dot.